In the exclusion list editor, a row that must always stay (such as /proc) can still be removed by editing it in place and clearing its text. Removing it through the Remove button is already refused, but emptying the text takes it away. Protected rows should be left exactly as they are by any in-place edit, including an emptied one, however the edit ends.

Today `on_edited` checks `is_protected` only on the branch where the new text is non-empty. A protected row is therefore never renamed, but an empty edit falls through to `remove_row` with no protection check at all. Clearing the text of /proc and pressing Enter, or clicking elsewhere so the edit ends, drops the row. The Remove button refuses to do this, so the two paths disagree. The fix is to read the old text once and decide on protection before either branch runs. Only an unprotected row goes on to be replaced or removed. I am moving that per-row handling into a small `apply_edit` member. This keeps the signal handler to lookup, guard and `on_changed`. The existing rule still holds: an edit that leaves the shown text equal to `display_name(old_text)` keeps the stored bytes. `on_changed` still runs after every edit, as it does now.

A test should open the lists, start editing a protected row in place, empty the entry, and end the edit both with a key press and by moving focus away. The row must still be there, unchanged. Emptying an ordinary row must still remove it, and a real rename must still apply. The stored list written on OK should also be checked. The configuration writer probably keeps permanent exclusions anyway, but the window itself should not lose them.